The main window gives unclear feedback. A typed time key the edit refuses is dropped without any sign. The refused red is hard-coded, with black text on it. The caption never shows unsaved changes: new or restored work still reads "Horvane". We want a beep and a typing hint for refused keys, one shared refused colour, and an unsaved mark in the caption that the GUI tests can check.

The test helpers check a refused control by comparing its Base colour with QColor(Qt::red). The main form's MarkRefused now takes its colours from the new shared RefusedColours header, so IsRed has to compare against RefusedBase(). Otherwise the helper would drift from the form whenever the colour changes. The tests also read MainForm->windowTitle(). With the unsaved mark, the title probably carries a "[*]" placeholder, and Qt fills that in only in the caption it hands to the window handle. So I add ShownCaption, which reads windowHandle()->title() and returns an empty string when there is no native window yet.

The test that saves a new document with no name now expects "Horvane*". The recovery test expects "Horvane - week 47*" for restored work. Unmodified cases stay plain "Horvane". In the form, TypeOver now also handles selected text and maxLength. A key refused even as a fresh start now calls RefuseKey, which beeps and shows a status-bar hint, instead of falling through to the edit. A test should probably pin down that beep and hint.